The simulator's flash state names the frame 0x41 glyph area "national" (the national_blocks and national_glyphs fields). The font table the CLI loads from calls the same data InternationalGlyphs, so one thing goes by two names. A test that compares the loaded German glyphs against the simulator's flash reads as if it mixes two different areas. The observable state should use "international" for this block area throughout, and the simulator tests should use that name too, so the simulator matches the font table's wording. The same kind of cleanup applies to the opaque cmd46 field.

The simulator's observable state keeps the glyphs received in frame 0x41 under state.flash.national_blocks, a bitmask of accepted blocks, and state.flash.national_glyphs, the glyph bytes. The frame-case table labels the 0x41 cases "national block" and "national block 2 is refused". In those cases block index 1 is acknowledged and index 2 is refused, while frame 0x42 takes upper blocks up to 19 and refuses 20. The LanguageFontTable rows already call this area InternationalGlyphs, next to UpperGlyphs. So the only mismatch is naming, and I'd rather change the simulator side than the font table, because the table's name is the one the CLI code uses.

I'm renaming the fields to international_blocks and international_glyphs and updating every reader. In this test file that means the two case labels and the assertions in GlyphBlocksAreAcknowledgedOrRefused: a mask of 0b01, byte 0 equal to 0x10, byte 31 equal to 0x2F, and byte 32 still zero because block 1 was never sent. The CLI test that runs std::equal over state.flash.national_glyphs has to switch as well. The simulator's trace text stays the same: the expectations still read "frame 41 index=1" and "frame 41 index=2 rejected", and none of those strings contain the word national. While I'm at it I'm renaming the cmd46 state field and its trace line to inter_character_wait, so the writer test expects "inter_character_wait n=5" and state.inter_character_wait equal to 5.

Behavior should not change at all. The tests should pin down the same acceptance bounds, masks and byte positions under the new names. The compiler will report any reference to the old field names that I miss. The "cmd46" trace string will not show up that way, so I'll still need to search for it in other test expectations and in any tooling that parses the trace.